The code library text tests carry a long list of hand-written fragment checks, such as the presence or absence of strings, error-number/message pairs and the order of statements inside run-time procedures. They also carry a private copy of the generator's rule for which optional blocks go with which conditions. Every change to the library text or to that pairing means editing these checks by hand, and they still do not pin the whole output down. I want this file reduced to the structural checks that cannot be expressed as a plain comparison of the full generated text. The project is moving full-output checks to golden files.

Today `Assemble` does not pass the block list straight to `CBlocks::GetBlocks`. It first runs it through `BlocksFor`, which parses the scenario's comma-separated conditions and rebuilds a block list. That list starts from a fixed core, adds `MethExecSPByName` and `ValFmt` only when those conditions are set, and maps `COMP`, `Trans`, `MultiRS` and `Batch` onto their method blocks. It is a second copy of how the generator pairs optional blocks with conditions. If the generator's pairing changes, this copy drifts without anyone noticing, and the tests then check a class the generator never produces.

On top of that sit three large tests. `ConditionsChooseTheVariants` probes each scenario's class for dozens of substrings. `ErrorNumbersGoWithTheirMessages` scans statements for number/message pairs. `RuntimeKeepsDataIntactInItsEdgeCases` uses the local `IndexOf` and `Find` helpers to compare statement positions inside `SQLInsertValues`, `AddParam`, `ExecSQL`, `InitCommand`, `HandleError`, `OpenConnection`, `ReadConnectionFromRegistry` and `Execute`. Each of these is a partial snapshot of the generated text, written out by hand. The other test files show the same shift: the method and constants expectations in the constructor tests, the new-profile XML and the extractor parameter documents all move to `pftest::ExpectGolden`. The sensible course is to drop these fragment checks here and let full-output comparisons carry that weight. I still need to confirm that the generated class texts are covered by golden files somewhere, because I should not assume that coverage exists.

I choose deletion over converting these tests into golden checks within this file. A golden file of a whole class already fixes every fragment these tests look for, including ordering. Keeping both would mean two places to update for every text change. The checks that stay are different in kind. `EveryScenarioResolvesCompletelyAndReportsErrorsCorrectly` checks properties across all scenarios. `OptionConstantsHaveTheirValuesInBothForms` reads constants back in both declaration forms. The `HandlerCheck` test exercises the error-handler checker on small samples. None of these is a plain text comparison.

With `BlocksFor` gone, `Assemble` passes `kAllBlocks` together with the scenario's conditions. This is the edge case I have to think through. The removed comment says the optional blocks were left out because the generator pairs them. `GetBlocks` now receives blocks such as `MethBatch` or `MethTrans` even for scenarios that do not set `Batch` or `Trans`. I need to check whether the blocks' own conditions drop them, or whether the surviving scenario test still holds when they are present, because it checks that every scenario resolves completely. If unset-condition blocks leave unresolved references, that test will say so. Then I decide whether `kAllBlocks` is truly right for this purpose, or whether the real pairing should be taken from the generator rather than re-encoded.

A few follow-ups come with this. The `#include <map>` and any other headers used only by the removed code may become unused, although `OptionConstantsHaveTheirValuesInBothForms` still uses `std::map`. The helpers `IndexOf` and `Find` go along with their only caller. The file currently closes and reopens its anonymous namespace twice around those tests. Once they are gone, the remaining tests sit in one continuous namespace, with no stray closing brace left behind.

The remaining tests should still pin down the following. Every scenario assembled from `kAllBlocks` resolves with no leftover placeholders and reports errors correctly. The option constants read back with their expected values in both forms. The handler check still flags every kind of wrong handler in its samples. The text of each variant, the error numbers with their messages and the statement order inside the run-time procedures should then be held by golden outputs. I need to confirm those exist before calling the coverage equivalent.